The network view shows only a placeholder where the topology should be. Nobody can click a node to point the console and the Parameters pane at it, or right-click it for its tables. Printing just snapshots whatever widget sits there. We want a real topology diagram that responds to clicks, prints scaled to the page, and can be saved as an image from the File menu with Save Diagram As.

Right now CNetloomView builds a CDiagramPlaceholder and forwards to it. ClearDiagram calls diagram_->Clear(), and DrawNetwork calls diagram_->Draw(snapshot_, layoutMode_). diagramArea() hands the bare QWidget to the main frame. The frame's Print then scales that widget's rect into the page viewport and calls render on it. The placeholder has no node identity, so selection or per-node menus have nothing to attach to. I'm replacing it with TopologyDiagram, built through a private CreateDiagram() that wires mouse clicks to SelectNode and mouse-button releases to NodeMenu. The header gains a typed diagram() accessor, a NodePictures member that the nodes point at, and signals for nodePicked plus the console and parameters targets. The drawing and clearing bodies move into a separate diagram source file, so this file drops ClearDiagram, DrawNetwork and diagramArea.

nodePictures_ has to be declared before diagram_ so it is constructed first, because the diagram's nodes reference its pictures. Printing moves into PrintDiagram, and the frame guards the view with a QPointer in case it dies during preview. The frame also adds Save Diagram As to the menu and connects the new signals. A node missing from the node table should clear the selection silently. Tests should pin down that node pictures render at the same spot when the diagram is a child offset inside a window as when it is grabbed alone.